Several exchange tests keep their inputs and expectations as long string literals in the test source: the SQL that seeds the entries table for the golden CSV test, the expected contact lines and skip counts for the vCard reading test, and two whole bookmark HTML files built from escaped byte strings. These are hard to read, hard to edit in Turkish, and do not sit beside the golden output they belong to. I want this data kept as ordinary files in the exchange test data folders, next to the files they pair with, so that each case can be read and changed as plain text without recompiling escape sequences.

Today the golden CSV test for entries builds its table state with one long rawRows string. It inserts three GelirGider rows with deliberately awkward values: a source holding ';' and '"', a CRLF inside IslemIcerigi, formula-looking text, an amount of '1250.125000', and Turkish letters. It then rebuilds the table through Eski so that NULL is allowed, and sets IslemNotu and FaturaNo to NULL on the row where Gun is '9'. The expected output already comes from testData as exchange/golden/entries.csv, but the input that produces it lives in C++ with escaped quotes and \r\n. I will move that SQL verbatim into exchange/golden/entries.sql and pass QString::fromUtf8 of it to rawRows. The comment on the test should then say that the .sql file makes the entries and the .csv file is what "CSV Aktar" writes of them.

The vCard reading test has the opposite problem. The .vcf files are already data files, but the expected contacts, pipe-joined by described(), and the skipped count sit in the _data function as QStringList and int columns. I will drop both columns, keep only a base name such as phone-2.1 or contacts-4.0, and read both the base name plus .vcf and the base name plus .expected.txt. The contacts carry multi-line notes, so a literal newline inside a value would break a line-per-contact file. I will replace each "\n" inside a described contact with the two characters backslash and n, join the contacts with real newlines, and add a last line of the form "%1 kart atlandı" that ends in a newline, because a text file normally does.

That comparison is strict. The expected file must end in exactly one newline and contain no stray carriage returns. If git or an editor turns line endings into CRLF, the test fails. This probably needs a .gitattributes entry or some care when saving the files. Using replaceInStrings on the QStringList that described returns is enough. For phone-2.1 the file holds the three contacts and "2 kart atlandı". For contacts-4.0 it holds the two contacts and "0 kart atlandı". The text must match the old literals exactly, including the empty pipe fields.

An alternative is to keep one golden format with the escaping done on the reading side: parse the expected file and unescape it. I prefer escaping the actual side. Then the .expected.txt is exactly the joined string, and any mismatch prints as a plain QString diff.

The bookmark test has two rows whose input is a QByteArray put together from escaped UTF-8. One is "browser export with folders", which starts with a BOM and mixes quoting styles, entities, a place: link, an HR and an empty anchor. The other is "markup in descriptions" with raw '<' and '>' in addresses. I will write these bytes exactly into exchange/data/browser-folders.html and exchange/data/markup-in-descriptions.html and load them with testData. The BOM, the \n line ends and the trailing newline after the last line of each file must be kept byte for byte. An editor that strips the BOM or changes line ends would quietly weaken the test. The expected QStringList values stay in the source, since they are short and readable.

The test resource list or CMake setup that bundles exchange test data probably needs the new files added, depending on how testData finds them. That still needs a look. What the tests pin down is unchanged: the same inputs and the same expectations, now kept in files.